When a split terrain polygon's record lies before its sector's slot bytes, for example a polygon word ahead of any sector header, the neighbour lookup reads a byte far outside the work area. Such records should have no neighbours, and so no edge fillers. This needs a test that pins it down.

Today SplitPass::neighbour takes (record.address - polygonBase_) >> 4 as the slot index, adds it to frame_.scratch, and reads that byte with the offset through mem_r8. When the record address is below polygonBase_, the unsigned subtraction wraps. The index then becomes huge, and the read lands somewhere unrelated, so quadEdges can report neighbours that do not exist. I will bound the index by the room the work area actually gives slots: a 16-bit first index and up to 255 polygons after it. Out-of-range records return 0, so no edge is treated as coarser. I will also warn once through quorin::warn, since every frame would otherwise repeat the message. Checking the index covers both wrapped addresses and records past the end with a single comparison, so I prefer it to checking address ordering.

The test in this file copies the quad record and moves its address to kSector - 16. It then expects quadEdges with mask 0xFF to return 0. The terrain-image contract test probably also needs polygon words at the list ends, so that this path gets exercised.